Reading a password without echoing it is written twice: once for the server's user-add command, and again inline in the client's prompt for the application-server password. The two copies have already drifted apart. Only the server's copy strips a trailing carriage return. Both programs should read hidden passwords the same way, from one shared place, so a fix made once applies to both.

Today this file keeps a private `ReadSecret` in its anonymous namespace. When stdin is a terminal, it prints the prompt to stderr, saves the termios state and clears `ECHO`. It then reads one line with `std::getline`, restores the saved state and prints a newline. It always drops a trailing `'\r'`. `AddUser` calls it for the password and, only when `isatty(STDIN_FILENO)`, a second time to confirm. The client's `SetPasswordSource` lambda repeats the same termios dance by hand, after returning `std::nullopt` on a non-terminal, but it never strips the `'\r'`. That divergence is the real cost of the duplication.

I'll move the server's version, carriage-return handling included, into a small console library that both programs can include, and call it from here and from the client. The client builds its prompt as a `std::string` holding the user name, so it passes `c_str()`. Here the `<termios.h>` include goes away, but `<unistd.h>` stays because `AddUser` still calls `isatty`. I also need to check that the build links the new library into both the server and the client targets.

Edge cases worth keeping: on piped input there is no prompt and no echo change. End of file yields an empty string. A CRLF line comes back without the `'\r'`. Tests should pin those down, and should check that a terminal's echo flag is restored after the read.